Building the DXF layer names is quadratic. Each of the 256 layer codes checks its candidate name against every name taken so far with a linear scan, and that scan repeats for every collision suffix. The fuzz target runs this export constantly, so the names should come out unchanged but faster.

In layerNames, taken is a vector seeded with the folded "ADDLINE". isTaken runs std::find over it with the folded candidate. Each code pushes its folded final name. So every lookup is linear in the names already assigned. When names collide, the loop that tries "_2", "_3" and so on repeats that scan each time. Across 256 codes this adds up, and it matters in a fuzz target that exports DXF thousands of times. The same push is being made in the harness that now also skips disk flushes and shrinks the window.

Taken is only ever used for membership, never for order. So I'll swap it for an unordered_set of folded names and use count for the test and insert for the record. The output stays identical, because the folding, the seeding with ADDLINE and the suffix scheme don't change. A test should pin the exact names for colliding inputs: case variants that fold together, a name clashing with ADDLINE, and a clash with an earlier "X_2"-style suffix.